When a NordPass CSV export holds extra addresses for an item beyond the main one, the importer drops them. Those addresses should come through as additional URL fields on the entry, the same way further addresses in the main address cell already do, so nothing saved in NordPass is lost.

Today the CSV importer maps each known column name to a meaning. After that, it splits the entry's url with CsvCells::addresses. The first address stays as the url, and each later one becomes an extra named "URL 2", "URL 3" and so on. NordPass also writes an "additional_urls" column that holds a JSON array of strings. Nothing maps that column, so its contents are never read. I plan to add an address-list meaning for that column name. When the cell parses as a JSON array, a small helper in CsvCells gathers its non-empty strings, and the row keeps them. Those strings are appended to the result of CsvCells::addresses before the existing numbering loop runs. That way the extras keep one consistent naming and order. If the cell is not an array, the code falls through like the other JSON meanings do.

Empty strings in the array are skipped. Malformed values such as "hts:/malformed.test.com" are kept as they are, because this is an import and nothing should be dropped without notice. The nordpass-custom-fields.csv expectation should pin down URL 2 through URL 4 in their array order, coming after the custom fields.